A UTC day's application rows can grow without bound. A user who keeps renaming a program adds a new row each time. Each day should name only a configurable number of distinct applications, with the rest counted together under one catch-all row. The carry a run resumes from should be checked against what the stored rows actually hold, so bad carry data is rejected.

Today AppCounting only forwards to its AppLedger. The ledger puts every process's bytes under that process's own app name, so the number of distinct rows per day is limited only by how many names appear. resume() hands the stored carry straight to the ledger, and the ledger checks it only for sign and emptiness. I am adding limitApps(maxPerDay), which replaces the ledger with one that has that limit. Meter calls it from the options (default 10000). Putting the cap in the ledger keeps the rename-to-row decision in one place, right next to where the day resets.

Reserved names such as "(unattributed)" and "(other)" must not count toward the cap. Names already seen that day keep their own rows, and a new day clears the set. The process map should keep the real name. resume() moves out of line: it sums the non-unattributed rows from that day on through store::loadAttributedBytes and refuses the carry if that fails or the carry exceeds them. Tests should pin the "(other)" folding, the reset on a new day, and the parsing of --max-apps.